A grid hook that writes each cell's text and then lets the default drawing fill the whole cell again wastes time painting text that is immediately covered. We want text written to a cell to be drawn only if something can still see it. A hook that writes text and then fills only part of the cell must look exactly as before: the unfilled part of the text shows and the fill sits on top.

Today TCanvas::TextOut draws straight away through the painter, and FillRect fills straight away. The documents grid's hook writes every cell's text and then has the default drawing fill the whole cell again, so the text is laid out and painted only to be covered. I plan to have TextOut hold the text. It is drawn only when something else is drawn in the cell: a partial fill, a second TextOut, or the hook taking the painter. It is also drawn when CanvasScope ends. An opaque fill covering the whole clip, with SourceOver composition, drops the held text instead. The danger is a wrong drop. A partial fill must draw the text first so the order stays the same, and a translucent brush or another composition mode must not drop it.

The existing test checks a hook drawing the default text over its own drawing. I want a second case in the same test that pins the ordering. The hook writes a long blue string, then fills the left half of the cell. Every pixel of the left half must be the mark colour, and some blue must still show in the cell, so the held text was flushed before the fill rather than lost or drawn over it.